The logger wrapper tests repeat the same check over many near-identical inputs. The level-name table covers every level plus two unsupported numbers. The rejection loop tries five malformed names. The preference test rebuilds the logger once for each of two wrong spellings. This makes the tests longer and slower to read than the behaviour needs, in line with a wider cleanup of repetitive test code. I want the tests cut down to a representative set of cases that still pin down exact-name matching.

In `OnlyTheSixExactLevelNamesCount`, the test currently checks `getLevelName` against eight pairs: every supported level from error to verbose, plus 4 and -1 mapping to "unsupported". After parsing "trace", it feeds five malformed names to `parseLogLevel` and expects the level to stay at 9. `LevelComesFromTheProgramsPreferenceWhenItIsAnExactName` loops over "Info" and "debug2". For each one it writes a preference file, creates the DesktopController logger, and expects level 5 and the "is info" log line. Most of these cases exercise the same code path as one another.

I'll keep one case per distinct behaviour. For names, error and trace show the ordinary mapping, and verbose covers the top of the range. A single 4 covers the gap that must say "unsupported". For rejection, "Info" shows case matters and "warning" shows that a close alias is refused. Those two are the interesting failure modes. The preference test then needs only "Info", so I turn the loop into a plain block. That lets the `<< wrong` annotations go, since there is nothing left to vary. The rest of that test is unchanged.

There is a trade-off. The -1 and empty-string edge cases no longer have their own assertions. That is acceptable only if the lookup treats them like any other unknown input, and I should look at `getLevelName` and `parseLogLevel` to confirm that before I drop them. What the tests must still pin down is exact matching: a wrong case or a near-miss leaves the level unchanged, an unknown number reports "unsupported", and a bad preference falls back to info with the matching log line.